Reading a sheet that has many shared formulas is slow. Every shared-formula cell does a linear search through all of the sheet's shared formulas, and every worksheet BOUNDSHEET entry recounts the entries before it. Both costs grow quadratically. Lookups should be fast, and the cell still has to resolve to exactly the same formula as before.

Right now ReadFORMULA appends each decoded SHRFMLA to a plain vector. It then uses find_if to get the first formula whose Ref contains the expected column and row, so a sheet with n shared formulas costs O(n) per cell. ReadBOUNDSHEET has the same kind of problem: it recomputes a worksheet's index by counting the non-negative values already in FEntrySheet. For the sheet index I'll keep a running counter, FEntryWorksheets, and reset it in Reset.

For the formulas, I'll build a small container that keeps each column's ranges in a map keyed by first row. Excel never writes overlapping ranges, so an upper_bound lookup is enough. The container still has to return the first match in file order when ranges do overlap, so a column where two ranges overlap falls back to walking its ranges in file order. A Ref that holds no cell is stored but never indexed. A negative column or a column past the end finds nothing. Every FSharedFormulas.clear() call becomes Clear(). A randomized test should check Find against a plain file-order walk, covering both overlapping and non-overlapping ranges and cells outside every range.